Each thread's emulated register file lives in memory from the DynamoRIO thread heap, which is only guaranteed 8-byte aligned, but the register file needs 16-byte alignment. Separately, every emulated QRX instruction bumps one process-wide counter and statistics table shared by all threads, so heavily threaded programs contend on it. Threads should get a cleared, 16-byte-aligned register file that is freed once at exit. With eight threads, execution counts and per-instruction statistics must still come out exact, with no C library locks taken on the hot path. The exit report must include threads that have already ended.

Today `event_thread_init` asks `dr_thread_alloc` for exactly `sizeof(cpu_state)`, zeroes it and stores the pointer in the TLS slot. `event_thread_exit` frees the same pointer with the same size. Nothing checks alignment, and `dr_thread_alloc` only promises 8 bytes, so the register file can end up on an 8-byte boundary. The return values of `drmgr_set_tls_field` and `drmgr_unregister_tls_field` are also ignored. On the statistics side, `emulate_instruction` calls `update_qrx_stats`, which feeds the global `qrx_instr_count` atomic and a shared table. Every thread therefore writes the same cache lines on every emulated instruction.

I can fix both through the object the TLS slot points to. I'll wrap it in a `ThreadData` that holds the `cpu_state`, the per-thread stats handle, and the raw allocation pointer and size. `cpu_state` must stay the first member, because existing tests still cast the TLS field straight to `cpu_state*`. To get 16-byte alignment from an 8-byte allocator, I over-allocate by `alignof(ThreadData)`, round the address up, and zero only `sizeof(ThreadData)` from the aligned start. Freeing must use the remembered raw pointer and size, not the aligned pointer. I'll put this in a `thread_data_create` helper so `event_thread_init` stays short. I considered asking for a larger allocation and trusting it to land aligned, but nothing guarantees that, and the test double is deliberately made to hand out addresses that are 8 mod 16.

For counting, each thread gets its own table from `qrx::thread_stats_create()`, and `emulate_instruction` records through `qrx::count_execution(data->stats, ...)`. The hot path then touches only that thread's memory. The global `qrx_instr_count` goes away, and `executed_total()` aggregates instead. At thread exit I call `qrx::thread_stats_retire` so that thread's counts fold into the totals and survive the thread. `event_exit` prints `executed_total()`, and `dr_client_main` resets through `qrx::stats_reset()` in place of storing 0 into the old atomic. A single shared table behind a mutex would be simpler. But the whole point is to avoid C library locks on every emulated instruction, so I keep any synchronisation in the retire and aggregation paths, which run rarely.

There are several edge cases. The exit hook clears the TLS slot before retiring and freeing, so nothing later sees a dangling pointer. Retirement happens before the free, since the stats handle is stored inside the block being freed. Failed emulation must still count nothing. Live threads must show up in `executed_total()` and in `lookup_qrx_stat` before they end, not only after retirement. That probably means aggregation walks live tables as well as retired ones, and I need to check this in the stats module. I'm also adding asserts on the TLS calls, because a silent failure there would surface later as a null dereference in `emulate_instruction`.

Other code has to follow. Any caller of `update_qrx_stats` still needs a per-thread or fallback path; the dispatcher tests keep calling it. Every test that read `qrx_instr_count` switches to `executed_total()`. The test double's `dr_thread_alloc` should return 8-mod-16 addresses so the alignment logic is actually exercised, and its free must undo that offset.

The tests should pin down several things. Each thread's register file is 16-byte aligned, zeroed and freed exactly once. With eight threads running 100000 emulations each, the total rises by exactly their product. Per-instruction counts are exact for both a shared hot instruction and per-thread ones after the threads have ended. Counts from still-running threads are visible. Failed emulation changes neither the total nor the per-address stats.